When the keyboard refuses a change the user made, the window's device-write notice appears, but the next write that succeeds hides it. That happens even if the later write was about something else, so the device may still lack the refused setting while the window claims all is well. Also, after a refused key-light bitmap write, toggling one key sends only that key's byte, and the rest of the bitmap never reaches the device. The notice should stay up while any open device still lacks a refused change. The next key toggle should send the whole bitmap again. A reconnect should start clean.

Right now `ReportWriteResult` logs a failure and passes the raw result to the main window in `UWM_DEVICE_WRITE_MSG`. `ShowDeviceWriteResult` then shows the notice only when that single result is not `kChannelOk`. The window therefore keeps no state: a settings refusal followed by a successful LED-status write hides the notice, even though the settings never arrived. There is also a device-side gap. `ToggleKeyLight` always queues a one-byte `WriteKeyLights` at the key's offset, so after a refused whole-bitmap write the other bytes stay stale on the device.

I'll tag each user-started write with what it puts on the device: settings, key lights or LED status. A later write of the same kind supersedes a failed one. The page keeps a small bitmask of kinds whose last write failed. It is set or cleared in `ReportWriteResult`, which always runs on the UI thread, either from the worker's result callback or inline when `RunOnDevice` doesn't take the job. `QueueDeviceWrite` gains the kind, and every caller (`WriteSettings`, `WriteWholeBitmap`, `ToggleKeyLight`, `SetLedStatus`) has to pass one. `OpenCommandChannel` clears the mask on a successful open, because the first sync gives a new connection everything. I keep the message and its lParam, but the window stops trusting the lParam. It asks every device whose channel is open whether it has failed writes. A closed device's stale mask then doesn't keep the notice up. With a per-kind mask, one message never erases another kind's failure. When key lights are marked failed, `ToggleKeyLight` calls `WriteWholeBitmap` instead of the single byte.

The test injects a status error on the key-lights command and toggles a key in per-key mode, then checks that the key-lights failure is marked. It toggles another key and checks that the first request carries the full bitmap size. After that, no failure should remain, and the device bitmap should match the page's.